Source files carry no license notice, and their formatting is inconsistent: some long conditions wrap early while others run long, case labels and aggregate lists are laid out differently across files. Each file should declare its GPL-3.0-or-later license at the top and follow one uniform formatting style, so the licensing is unambiguous and formatting changes stop cluttering real reviews.

In CityInSight, the check that an army sees a city not held by the current player is split over two lines, while elsewhere similar one-statement ifs sit on a single line. That reflects the current uneven formatting rather than any behaviour issue. The file also starts straight with its include and has no license identifier. I'm adding an SPDX GPL-3.0-or-later line as the first line and joining the if onto one line, which fits the wider column limit that the rest of the tree is being reformatted to.

I'm deliberately not touching logic: the conditions on p.type, c.topType and c.topOwner stay exactly as they are, and found is still set the same way. The other sources, tests and UI files get the same header and reformatting in the same pass. No new test is needed; the existing movement tests should pass unchanged, which confirms the edit is formatting only.